When the handset answers with a reply for a different command code, the host skips it without logging anything, so the trace hides what the device actually sent. A device that keeps sending such replies can probably keep a command waiting longer than its reply timeout. Reports left over from an earlier command can also be taken as the answer to a new request. Skipped reports should appear in the log, marked as stale. A command should fail within its own wait however much chatter arrives, and only a reply read after the request counts as its answer.

Today, when `DeviceSession::ExchangeCommand` reads a reply whose code differs from the request, it drops that reply and keeps reading. The existing test `ReplyForAnotherCodeIsSkipped` pins this with exactly two log lines: the write and the accepted `Read :` line. `LongestValidReplyAndOtherCodesBeforeIt` also expects two lines, even though two other-code replies come before the real one. Anyone reading a trace from a confused device sees only silence and then a timeout.

The first fix is to log every skipped report under its own label, `Stale:`, followed by the report in hex, just like `Read :`. The prefix is six characters, the same width as `Read :`, so the columns line up. In the skip test I want the total line length fixed at 6 + 130 + 2, which I take to be the prefix, the full report in hex and the line ending. That makes sure the whole report is logged and not a truncated piece. The two existing tests change accordingly. The skip test gets three lines, with the `Stale:0055AA02` line before the accepted `Read :0055AA02E1` line. The longest-reply test gets two `Stale:` lines and four lines in all.

The second problem is timing. The skip path probably restarts or extends the read wait each time a report arrives, so a device sending another code every few hundred milliseconds could hold a command open indefinitely. The wait should run from the write, as one deadline. Each later read is given only the time left before that deadline, and skipped reports do not add any. To test this I write a `ChattyTransport` that produces a valid `kInitHostCode` reply every 300 ms and otherwise sleeps out the timeout it was given. I run it for two codes, `kReadVersionCode` and `kFontEraseCode`, in case some codes take a different wait path. Each must return false within `DeviceSession::kReplyTimeoutMs + 300`, with at least two `Stale:` lines and no `Read :` line. The 300 ms margin allows for one chatter period landing right at the deadline.

The third problem is reports already waiting before the write. An earlier command, for instance one the host gave up on and that the device acknowledged late, can leave its reply behind. If that reply has the same code as the new request, the current code would accept it as the answer. The fix is to drain what is pending before writing, without waiting. The link already provides `DiscardPending`, which takes only what is waiting and only from an open link, and hands each report to a callback. I want each drained report logged as `Stale:` too, so the log reads in the order things happened.

The edge case worth testing is the trap. I queue an old `kReadSerialCode` reply with text "OLD0000000" and a `kDishesReadBackCode` stream packet. The right answer, "NEW1234567", is released through the pump hook only once `m_outReport[4]` holds the serial code and the queue is empty. The result must be the new text. The log must be exactly four lines: `Stale:` for E9, `Stale:` for D1, `Write:` for E9, then `Read :` for E9. This test needs a pump sink, so I set `sinks.pump` to the recorder.

Beyond this file, the download-side tests for late acknowledgements and for cancelling during the final wait depend on the same drain behaviour. I still need to check that the drain does not itself try to find or open the device when the link is closed.